The overflow test for loading a city list does more than its name promises. Besides checking that every record is kept and matches its tree item, it also pins the last place's own image indices. Those images are already checked on the place's moved copy, so this test should check only what it is named for.

Today the test takes the last recorded item and checks several things. Its item data is 10499, its tag is 2100, and its parent is the item of TagAt(2100). Then it reads that item's image pair and expects (3, 2). After that it reads the parent's pair and expects (0, 1). The (3, 2) check ties this capacity test to how a place item's images look. As the note I'm adding says, that is checked on the place's moved copy. Keeping it here tests the same thing twice, and the test would break for a reason unrelated to capacity. The LocationData test is also losing its "record not in use" case in this round, so the expectations seem to be narrowing to what each test is about.

I drop only the place-image assertion and leave a short comment saying where that is covered. The nImage and nSelected variables stay, because the parent's (0, 1) check still uses them. The data, tag, parent and root-expanded checks stay unchanged, so the test still pins that overflowing the capacities keeps every record and the records match their tree items.